The server memory test checks that commands peak within their share of memory and leave the server near its size afterwards, but the formatting command is not covered. A large unit formatted on the server could balloon memory unnoticed. Formatting a very large unit should be held to the same bounds.

The ServerMemory test runs a table of rows. Each row gives a command flag, a generated unit and two numbers, probably a peak factor and a settle bound. Today it covers "-s" and "-sj" on a 60000-routine unit, and "-k" on 4 MB of statements built by statementsUnit. Formatting ("-f") is absent, so nothing guards how much memory it holds. Formatting keeps its output text, which the comment puts at about twice the source's size, alongside whatever of the source and of that text's lines is still alive.

I add an "-f" row over statementsUnit(72 * 1024 * 1024 / 5), about 72 MB, with the same 3 and 10 as "-k". A large input keeps the peak well above fixed overhead, so the measurement actually says something. The header comment gains the reasoning for why a peak of three times holds. If "-f" fails, the formatter probably needs work to release the source or the line buffers earlier, and that code still needs a look. The loop over the sandbox stays unchanged.